Every spawning effect in the effects emitter repeats the same parent walk by hand. Each one walks the parents, tests their life, scans for free slots, claims a slot, copies the parent's colour and advances to the next slot. Only the spark formulas really differ, but each copy can drift on its own, and adding a new effect means copying the loop again. I want the shared procedure written once and each effect reduced to what makes it distinct. The output must stay exactly the same: the same slots, the same random draws in the same order, and the same float rounding.

Today SpawnMirrorGlitter, SpawnSprayTrail, SpawnMirrorSparks, SpawnEchoSpiral, SpawnAxisSparks, SpawnHexSparks and SpawnForkSplit all contain the same nested loop. The outer loop runs from a start index to SlotCount and skips parents that fail a life test. For most effects that test is IsLive; the others use LifeWithin with 12, 7 or 9. The loop then copies the parent with ReadParent and finds the first free slot from 0. The inner loop runs a spark count while slot < n and calls ClaimSlot. It sets p.color from the parent, fills in the effect's fields, and moves on with NextFreeSlot(pool, slot + 1). Only the start index, the life bound, the spark count, the life given to a spark and the per-spark body change from one effect to the next.

I plan a single template walker. It takes the first index, the highest accepted life, a per-parent "begin" callable that returns how many sparks this parent wants, and a per-spark callable. An overload covers the common case of a fixed count. Two effects need something beyond the plain loop, and that decides the shape. SpawnEchoSpiral makes two Rand draws for every qualifying parent before the slot scan, even when no slot is free. Those draws also set step and speed for that parent's sparks. So the begin callable has to run before NextFreeSlot and has to be able to write state the spark callable reads; captured locals handle that. SpawnAxisSparks sometimes counts a spark without claiming a slot (d >= 4), and then the same slot stays free for the next spark. So the spark callable returns a bool, and the walker advances the slot only on true. I considered giving each effect a spec struct, but callables keep each body next to its formulas. A small Claim helper takes care of ClaimSlot plus the colour copy.

The life test becomes life between 1 and highestLife. LifeWithin maps onto that directly. For the IsLive effects I pass INT32_MAX, which means life >= 1. IsLive tests life != 0, so this matches only if life can never be negative. I need to check how life is set and decremented elsewhere before relying on it. If negative values are possible, the walker needs a way to express the != 0 test instead.

Some smaller translations need care. The mirror fan's k from -3 to 2 becomes j - 3 for j from 0 to 5. That is still six sparks with the same offsets, converted through float as before. SpawnForkSplit computed heading once per parent. Computing Degrees(parent.phase) per spark gives the same value because parent is a copy read before the scan. Its single longTick draw still happens before the walk, so the start index and life are fixed for the whole tick. The angle and mirrorToggle state stay references into world.effects, updated per spark in the same order. I also clamp a negative first index to 0, which costs nothing.

Nothing outside these functions should need to change, since every public signature stays the same. IsLive may still be used by other code in the file, so I leave it where it is. LifeWithin loses its last callers and can go. The file now uses INT32_MAX, which <cstdint> already provides.

A test should pin behaviour exactly. For each effect, seed the world's random state and fill a pool with a mix of live, dead and boundary-life parents. Include lives exactly at 1 and at the 12, 7 and 9 bounds, and a pool with only a few free slots. Run one tick and compare every particle field and the final random state against values recorded from the current code. The cases that matter most are an echo-spiral parent with no free slot, which must still consume two draws, and an axis-spark run where d >= 4 leaves the slot unclaimed.